Thumbnails in the texture choice list, and in the other thumbnail and glyph lists, draw transparent pixels over the plain cell background, so transparent areas can't be told from opaque ones. Transparent regions of a picture should show the usual checkerboard, and a selected row should still look selected.

In TextureChoiceDelegate::paint I work out whether the row is selected, pick the Highlight or Base colour as paper, fill the row, and pass that paper to TXURDisplay::PaintThumbnail. PaintThumbnail fills the picture's rectangle with the paper before drawing, so transparency only ever shows the background colour. I want pictures with an alpha channel to sit on ZoomPictureView's checkerboard inside their own rectangle, with the rest of the cell keeping its paper. When the row is selected, a tint of the highlight goes over the squares so the selection still reads. For that, PaintThumbnail needs a selected flag alongside paper.

The same selected-and-paper logic is copied into several delegates, so I'm moving it into TXURDisplay::Selected and TXURDisplay::Paper and having every caller use both. That also means updating every PaintThumbnail call site for the new argument. A test should check three things: a transparent image in an unselected row shows the checker colours, a selected row shows them tinted, and an opaque image never gets a checkerboard.